The game board can only be played with a mouse. A keyboard user cannot reach it with Tab, cannot move between the edge buttons and cell images, and cannot press or click any of them. A screen reader learns nothing about what each element shows, and nothing when it changes. That shuts out people who cannot use a pointer or cannot see the board. The board should take the keyboard focus, let the player move around it and activate elements from the keyboard, show where the keyboard stands, and tell assistive technology what each element shows as it changes and as it is chosen.

Today BoardWidget is driven only by the mouse. A press records pressedButton_, pressedImage_ and pressedWith_, and emits EdgePressed for any mouse button. A release on the same element emits EdgeClicked or CellClicked. Changed() keeps the drawn rectangles for repainting. The widget has no focus policy, no key handling and no accessible name. It also has no notion of a current element independent of the pointer. None of it can be reached without a mouse, and nothing tells a screen reader what a cell holds.

I want a keyboard cursor that names an element as a kind and an index. The board's elements are already addressed that way through Element and ButtonRect/ImageRect, so I add a small Spot struct with equality, and a SpotRect that returns an empty rect for index -1 or a hidden element. Movement needs an order and a geometry. Spots() lists the visible elements sorted by top, then left, which gives reading order and a first element to fall back on. moveCursor(dx, dy) goes to the nearest element in that direction and wraps round to the far end of its line. I use the drawn geometry rather than a fixed grid because the buttons sit around the edge and the cells move.

Activation should mirror the mouse. Space presses on key-down, like a press, and clicks only on release if the cursor is still on that element. spaceHeld_ remembers that element, so holding space, moving and letting go does not click the wrong thing. The cursor ring appears only once the keyboard is used. A mouse press clears keyboard_ and puts the cursor on the element it hit, so the keyboard carries on from there. CursorShown() needs focus, keyboard use and a non-empty rect, so the ring disappears when the element hides. placeCursor falls back to the first spot in that case.

For accessibility, the board cannot describe cells itself, because it knows only the model. So the window supplies a Describe function. An Announced signal and an announce(Spot, event) helper fire NameChanged from Changed() when the element is still drawn, and presumably a focus event when the cursor moves. event() is overridden, probably for tooltips through QHelpEvent. The window installs the accessible interface and names the other controls. Focus policies change there so Tab skips the score boxes and reaches the bars.

Tests should pin down the reading order of Spots(), wrapping at the line ends, and fallback to the first spot when the cursor's element hides. A space release should click only on the pressed element. The ring should show after a key but not after a click. An announcement should fire when an element changes.